Each 1-D text writer (powder CIF, MERVODA, 3CAM) repeats the same steps to open its output file and pick a row or column, once for the GUI and once for the keyboard. The copies can drift apart in their status and early-exit handling. The writers should share one path for this so they all behave the same and new writers are simple to add.

FIO_OUT_POWDERCIF and FIO_OUT_MERVODA each branch on gui. The GUI branch calls fio_gui_text_output. The keyboard branch calls IO_OUTFILE with the writer's extension and default name, then fio_ask_text_output, then fio_ask_row_or_column, and checks the outcome after each of the two asks. FIO_OUT_3CAM only has the keyboard path: it asks for the file, then the row or column. These are the same sequence written three times. I'll put it behind the fio_gui_text_output declaration in this header as two helpers. The keyboard-only helper returns the open file only when both asks succeed. FIO_OUT_3CAM can call it directly. The either-path helper proposes the name with IO_OUTFILE and then delegates to it.

One edge case matters. In keyboard mode the old code proposed into s.cif_file or s.output. The new code proposes into the caller's name reference, which resolves to that same string when gui is false, so behaviour does not change. A test should check that a failed row or column ask returns null with status left bad, and that the GUI path still writes into file_name when name_chosen is set.